The fake game server used in the query tests records each request with the time its serving thread got around to reading it, not the time the client sent it. On a busy machine the shared serving thread can run late. Recorded gaps between requests then shrink or stretch, and timing assertions such as the resend-after-silence checks become flaky. Each recorded request time should reflect when the datagram was actually sent, however late it is read. That lets tests assert the driver's real pacing without allowing for scheduling noise.

Today Serve loops over recvfrom on the nonblocking socket until it is drained. Each datagram becomes a FakeRequest, and its time is stamped with steady_clock::now() at the moment of the read. All servers share one hub thread, so that read can come some milliseconds after the datagram landed. The test that checks resends follow a silence already carries a comment admitting this: the times are those of arrival at the fake server, which a loaded machine may delay. The delay is not constant, so it distorts differences between request times, which is exactly what the tests compare.

The kernel can stamp a datagram when it enters the socket's receive queue. On the loopback address that happens during the sender's own sendto call, so the stamp is effectively the send time. Setting SO_TIMESTAMPNS on the socket in Start makes recvmsg deliver an SCM_TIMESTAMPNS control message holding a timespec. I'll move the receive into a small helper, Receive, that calls recvmsg with a control buffer sized by CMSG_SPACE for one timespec and aligned for cmsghdr. It fills in the bytes and the peer and reports false when the socket is drained, so Serve keeps its shape.

The stamp is on CLOCK_REALTIME, while FakeRequest::time and everything else here uses steady_clock. I won't switch the recorded type to the wall clock. Instead I'll measure how long ago the stamp was: read the realtime clock now, subtract the stamp, and take that much off steady_clock::now(). The now sample comes before the wall sample, so the two readings are a hair apart, which is negligible. A wall-clock step between arrival and read would skew one reading. Clamping a negative wait to zero at least keeps a request from looking newer than its read time. If no timestamp cmsg is present, for example if setsockopt failed, the helper falls back to now, which is the old behaviour. The setsockopt return is deliberately not checked for that reason.

Besides the new member declaration, the header's description of request times should say they are the kernel's stamp, meaning the send moment. I'll also add the includes for std::max and clock_gettime. The comment in the silent-server test can drop its caveat about loaded machines and state the expectation directly, the driver's 100 ms silence, with the existing 60 ms lower bounds left in place.

As for tests, the silent-server test already pins the intent: consecutive request times must be at least 60 ms apart. With send-time stamps it should hold even under load. A stronger check would stall the hub thread on purpose before it reads, then confirm the recorded times still match the send spacing and not the delayed reads. That probably needs a hook I would look into first.